The search path file ("Path") is handled in more than one place, and each place has its own rules. The help finder reads it with one set of rules and creates it with its own format. Project registration reads and appends to it with different code. The help finder also always takes the program folder from the running application, so its search list cannot be checked against a test folder. I want every part of the program to read and write this file the same way, and I want the search list to be buildable for any program folder I give it.

Today `HelpFinder::getSearchPaths` gets the program folder from `QCoreApplication::applicationDirPath()`. It finds the Path file through `locatePathFile`, which looks first at the name itself, then inside that folder, and accepts only regular files. It then opens the file with its own `QTextStream` loop: UTF-8, trimmed lines, empty lines skipped, relative entries resolved against the program folder. `ensurePathFile` writes `QDir::currentPath()` as UTF-8 plus a newline through `saveFile`. The project manager has a second reader that reads all the bytes, works out whether the file ends in a line feed, and trims lines. So the file format is defined twice.

I am moving reading and writing into one shared module, and the help finder will use it for both. `getSearchPaths` will take the program folder as a parameter instead of asking `QCoreApplication`. A test can then pass a temporary folder, and the include of `QCoreApplication` goes away. Passing the folder in is better than keeping the global call and faking the application path, because the lookup stays a plain function of its inputs. `locatePathFile` still decides which file is read, so a folder called "Path" still does not hide the program folder's file. The shared reader also rejects anything that is not a regular file. The header declaration has to change, and every caller of `getSearchPaths` needs a look so it passes the application folder. The project manager should use the same reader.

One behaviour shifts: the shared writer stores each folder with native separators, so on Windows the entry `ensurePathFile` writes uses backslashes. That still reads back correctly, since `QDir::isRelativePath` and `filePath` accept either form. A test should point `getSearchPaths` at a temporary program folder holding a Path file with blank lines, padded entries, relative and absolute folders and a duplicate. It should check that the program folder comes first, relative entries are resolved against it, and duplicates are removed. It should also check that a directory named Path in the working folder is ignored, and that a file written by `ensurePathFile` reads back as the current folder.